Two drawing problems show in the dashboard header. The "Selected" capsule is not a real capsule: its ends are not half circles of half its height, so the shape looks wrong whenever its height differs from the fixed corner radius. The header card's soft shadow is also unreliable. It can be missing when the card is placed into its window after its shadow is set, clipped by a parent too small to hold it, painted twice, or left stale after the card resizes. The card should cast one soft, complete shadow around itself, strongest below.

Today `setShadow` walks up from `parentWidget()` to the window once, at the moment it is called, and installs the card as an event filter on each ancestor. On every ancestor's paint event, `eventFilter` calls `paintShadowOn`. That function works out the shadow rectangle in the ancestor's coordinates and finds the child on the path down to the card. It skips painting only when that child is not the card itself and fully contains the shadow. So the direct parent always paints the shadow, even when it is too small to hold it and clips it. Any higher ancestor whose child fails the containment test paints it again, which can darken the result. And if the card is set into its layout or window after `setShadow`, the walk finds few or no ancestors, and no shadow is drawn at all.

I want exactly one widget to paint the shadow: the nearest ancestor whose `rect()` contains the whole shadow rectangle, falling back to the window. I'll factor the rectangle into `shadowRect(widget)` and the search into `shadowHost()`, which returns nullptr when `shadowRadius_` is not positive. `eventFilter` then paints only when the watched object is that host. This is simpler than the per-ancestor skip rule, and it can't double up. `paintShadowOn` then only draws the rings.

For the late-parenting case, I'll move the ancestor walk into `watchAncestors()` and call it from both `setShadow` and `showEvent`, because the card's place is only known for sure once it is shown. Installing the filter again on an ancestor that already has it does no harm. It returns early when there is no shadow. I also need a `resizeEvent` that updates the host: when the card grows or shrinks, its shadow lies outside its own rect, so nothing else repaints that area.

The capsule needs a corner radius that follows the height. I'll add a constant `kCapsule` (-1) as a sentinel corner radius and a `radius()` helper that returns `height() / 2.0` for it and `cornerRadius_` otherwise. Both `paintEvent` and the shadow rings use `radius()`, so a capsule's shadow has round ends too. Whoever builds the "Selected" capsule has to pass `kCapsule`; that call site still needs a look. The rings are still full rounded rects, and the card paints over them, so only the part outside the card shows.

Edge cases: a host that is the window may still clip the shadow, which is acceptable. `mapTo` needs the host to be a real ancestor, and it is, because the search walks `parentWidget()`. While I'm at it, the disclosure group's content widget should get its parent at construction. Shown parentless it becomes a stray window, and that confuses ancestor walks like this one.

Tests should pin down two things. First, the capsule's top and bottom rows match an ideal rounded rect of radius height/2 within a small alpha tolerance. Second, in a grab of the dashboard the header card is darker just below, left and right of it than the page further out, and unchanged well above it. That shows one shadow outside the card, offset downward. A screenshot check that nothing in the scroll viewport overflows and the header texts are not cut is also worth having.